The local ranking-server runner needs a dependable start and stop. When it runs in the background under nohup, or with its input taken from /dev/null, the end of standard input must not stop it. Ctrl-C and SIGTERM must stop it cleanly with exit code 0 and take lighttpd and the ranking service down with it. Stopping when standard input ends should happen only when asked with --stop-with-stdin. The lighttpd configuration template should list its placeholders at the top, and the runner should fill in every one. Otherwise a stray service, or a config that is only half filled, goes unnoticed.

The server tests already start a site through the RankingSite fixture, which relies on server/run_local.py. The fixture exposes httpPort and folder(), and the request helper sends requests to it. Nothing in these tests checks how the runner ends, or whether the lighttpd.conf it writes from lighttpd.conf.in still holds any @NAME@ marker. A runner that leaves lighttpd running after Ctrl-C, or quits when run under nohup, would pass every existing test. So would a template gaining a placeholder the runner never substitutes.

For the template, I want its list of placeholders to be the contract. The header is everything before the first "\nserver.modules", and the body is the rest. Matching @[A-Z_]+@ in each part gives two sets, and these must be equal. That catches a placeholder used but not listed as well as one listed but no longer used. I then check the filled file in the site folder: it still mentions server.port, so it is really the config, and no marker survives. When one does, I print it as the failure message. This relies on a one-time header block in lighttpd.conf.in, which probably has to be written, and on run_local.py filling every name.

For stopping, I drive the runner directly with QProcess rather than through the fixture, because I need its pid and control of its stdin. There are three cases. For SIGTERM and for SIGINT, I close stdin right after start, as nohup or a redirect from /dev/null would, and the runner must keep serving. For the third case I pass --stop-with-stdin and closing stdin is the stop. Stderr is forwarded so failures are readable. I read stdout until a line "ready" appears and parse the ranking page's port from the "Ranking page:" line on the loopback address. A GET of the ranking CGI must return 200, and the process must still be running, which proves the early stdin close did nothing. Then I stop it in the way the case calls for.

The details that matter are the exit status and the cleanup. Python by default turns SIGINT into a KeyboardInterrupt with a traceback and a non-zero code, and SIGTERM kills the interpreter outright, so QProcess would report a crash. The runner probably needs handlers for both that shut down lighttpd and the CGI side and then exit 0. The test asks for NormalExit and code 0, then waits up to ten seconds for a TCP connection to the old port to fail, which shows lighttpd went with the runner rather than being orphaned. Thirty-second waits for startup and shutdown leave room on slow machines.

Besides the tests, run_local.py needs a look. It must accept --dir and --stop-with-stdin, ignore the end of stdin unless that flag is set, print the ready and page lines in that form, and handle both signals. Since kill is needed for the signal cases, the test file needs csignal alongside the POSIX headers it already includes.

I choose a real signal over QProcess::terminate because terminate sends SIGTERM only. Ctrl-C is the case users actually hit, so SIGINT has to be tested on its own.